If the serial port is closed or hung up, the pre-request cleanup of stale input throws a comm error straight out of the draining step. The request never runs, so the failure surfaces from the wrong place. A dead port should instead fail the request itself, which already reports such errors.

Before each request, DiscardWaiting reads away bytes left over from earlier exchanges. It runs for at most four rounds: it checks InputCount, stops if nothing is waiting, and otherwise reads that many bytes into a throwaway Frame. On a port that has been closed or has hung up, InputCount or ReadData probably throws ECommError. Nothing here catches it, so the exception leaves the cleanup before the request starts. The caller then sees an error from housekeeping instead of from the exchange.

I'll wrap the whole loop in a try and swallow ECommError there. Draining is best-effort, so I'd rather let the following request hit the same dead port and report it through its usual path. The comment above the function will say that. Checking the port state before draining would race with a hang-up, so catching is simpler. Only ECommError is caught, so other exceptions, such as allocation failures, still propagate. I still need to confirm that the request path does report ECommError. A test should close the port, or make InputCount throw, and check that DiscardWaiting returns normally while the request itself fails with the comm error.